The service's control-panel port has grown its own copy of the connection rules: taking a bounded batch of connections per turn, enlarging the listen queue, pausing after failed accepts, capping panels that have not yet sent their handshake, enforcing a handshake deadline, and closing panels that leave answers unread. The remote-object server keeps a near-identical copy, and the two drift apart. I want the control-panel port to follow the same shared accept rule as the other servers. Panels must see exactly the same behaviour as today, and the service should keep only what belongs to it.

Today Service owns a QTcpServer and two vectors, m_not_authorized_connections and m_orb_cpanels. It handles newConnection by queuing one turn that drains nextPendingConnection(). Each new socket is greeted with the server handshake and given a QTimer child as its handshake deadline. When the waiting list reaches MAX_NOT_AUTHORIZED_CONNECTIONS, the oldest entry is aborted. A seventeenth panel is turned away. A panel is closed when its bytesToWrite() exceeds MAX_CPANEL_UNSENT_BYTES. An accept error is logged once per episode, and accepting resumes after ACCEPT_RETRY_MS. On top of that, onReadyRead and serveCpanelMessage parse the message protocol. QexRemintServer has its own copy of the queued-turn draining and its own accept-error pause. That is the duplication I want gone.

The remote-object server is moving to orb::ConnectionAcceptor and orb::HandshakeGate. Those take over the listen queue, the per-turn bound, the pause when descriptors run out, and the split between a bounded number of connections still waiting for a handshake and a bounded number of identified ones. I could move Service's code into a helper with the same shape. That would leave two implementations of the gate, though. The better move is a ControlPanelServer that uses the same shared pieces and keeps only the control-panel protocol: the handshake strings, RequestStateMsg, RequestConfigMsg, ConfigMsg, the unsupported-id handling, and the unsent-bytes cap.

What the panel server needs from the service is small. It needs the current state, the current config as ConfigData, and a way to apply a config. So I construct it with three callbacks and the handshake deadline from m_environment. The apply callback does setConfig(config.toVariantMap()) and then saveConfig(), which is exactly the order the ConfigMsg branch uses now. The broadcast of the sent config to every panel, including the sender, has to move into the panel server. The service knew the panel list not only for that broadcast but also for authorisation, the panel cap and disconnects. Member order matters here. m_control_panel is declared after m_environment, so m_environment.handshake_deadline is already initialised when the panel server is built. The lambdas only capture this and are called later.

The service side shrinks to m_control_panel.listen() and, on failure, m_control_panel.errorString() in the existing "maybe another instance" message. That keeps the branch that tolerates a second start which only passed a debug switch. The enlargeListenQueue warning moves out, since the acceptor handles the listen queue. The destructor no longer needs to disconnect accepted sockets from Service, because no socket signal reaches Service any more. The sockets die with m_control_panel. The header loses the QTcpServer, the socket lists, the accept-failure timer, the queued flag and the slots onNewTcpConnection, onDisconnected and onReadyRead. It includes control_panel_server.h instead. Any other code that still calls those slots, or that includes listen_queue.h only through this file, still needs a look.

Several edge cases must survive the move. An invalid header size with at least CPANEL_HEADER_SIZE bytes buffered must abort the connection rather than let the buffer grow. A request that announces a payload must have the whole message skipped, so the stream stays in step. The oldest waiting connection should still get a chance to be promoted if its handshake is already buffered before it is evicted. A panel dropped for unread answers during a broadcast must not stop the loop over the other panels.

Tests should pin down several things. The handshake deadline closes a silent peer. The waiting-list cap evicts the oldest, while the panel cap refuses the newcomer. An oversized unread backlog closes a panel. A ConfigMsg reaches every authorised panel and triggers both setConfig and saveConfig. State and config requests from an unauthorised peer are ignored, not answered. A failed listen still exits with status 1 unless a debug switch was passed.